The game's main class has grown too large: besides the loop, scenes, input, audio, fonts and scores, it also chooses a renderer, sets up the window, draws each frame through an off-screen texture when the window's scale is not 1, keeps the aspect ratio locked, and holds all the primitive drawing code (textures, bars, grids, boundaries, points). All of this should live together apart from the game class, so that the renderer and frame logic can be worked on and tested alone. Nothing should change in how the game looks, in what the benchmark measures, or for callers that draw through the game.

Today `Game::init` does all of the window and renderer setup itself. It checks whether the user set SDL's render-driver hint and whether there is a reason to draw in software. It then either makes a software window straight away, or makes a window and renderer (hidden while it probes OpenGL) and hands over to `chooseRenderer`, which may tear both down again and call `createSoftwareWindow`. After that it sets the minimum size (skipped on Emscripten), the letterboxed logical presentation and pixel-art scaling, and it notes `is_software_renderer_`. The rest of the class carries the frame-target textures, `beginFrame`/`endFrame`, `lockAspectRatio`, and the drawing primitives with their scratch `rects_` and `points_` vectors and the `lineBox`/`appendOutline` helpers. None of that concerns the game's own state except `screen_size_`, the renderer, the window and the asset store.

I will move all of it into a graphics member. `init` shrinks to opening it, failing the same way as before (return false when no window or renderer can be had), and then borrowing the window and renderer pointers back. The text engine, the asset store and the TTF calls still need those pointers, so `window_` and `renderer_` stay as non-owning copies. I will keep the public drawing methods, `beginFrame`, `endFrame` and `setScaledFrame` on `Game` as one-line forwarders in the header. Every scene and object calls `game.renderTexture` and friends, and tests draw between `beginFrame` and `endFrame`, so renaming those call sites would be churn for no gain. The other choice, having callers reach the graphics object directly, can come later if it pays off.

`renderTexture` relies on the asset store's `getScaledRegion` for the enlarged-copy shortcut, and the store is built after the renderer exists, because it needs the renderer. So the graphics object cannot receive the store when it opens. It gets it through a setter after `asset_store_` is made, and during `clean` it must be given null again once the store is reset, so that nothing still points at a freed store. The order in `clean` matters. The asset store's textures and the TTF text engine must go before the renderer, so `graphics_.clean()` runs after `TTF_DestroyRendererTextEngine`, in the place where the old code destroyed the frame targets, renderer and window. After it, the borrowed pointers are nulled as before.

`updateMouse` calls `lockAspectRatio` every frame, and that now becomes `graphics_.lockAspectRatio()`. It still needs the window and the logical screen size, so the graphics object has to know the width and height that `init` passes in. I should check that it keeps the Emscripten early return and the rule that the ratio is set only when it differs. Both the frame scale and the aspect ratio depend on the logical size, so it is probably best to store that size in one place inside the graphics object, and to check whether `Game` still needs its own `screen_size_` for mouse clamping. It does, because `aimWithPad` clamps the cursor to it.

Once the code moves, the includes for `Texture`, `RendererChoice` and `<limits>` are no longer used here, and I can drop them. `<algorithm>` and `<cmath>` stay because other code in the file still uses them. The header removes the private renderer helpers and the frame-target fields.

Tests should pin down that behaviour is unchanged. Drawing a bar, a grid, a boundary and points through `Game` should produce the same pixels as before on the software renderer. A test that draws between `beginFrame` and `endFrame` at a scale other than 1 should still go through the frame texture, and with `setScaledFrame(false)` it should draw straight to the window. Failing to create a window should still make `init` return false. Calling `clean` twice, or without a successful init, should not crash.